Line splitting in the text-record readers breaks on some inputs. An LF-ended text that has one stray CR somewhere gets all the lines before that CR merged into a single line. A text with no CR at all is rescanned to its end for every line it yields. Separately, reading a leading integer that is too large for the type yields 0 instead of the documented largest value. Lines should end at the first CR or LF, and oversized integers should clamp, so that odd files parse the same way clean ones do.

`NextLine` first searches the whole remaining text for a CR and only falls back to LF when there is none. An LF text with a single CR near the end therefore returns everything up to that CR as one line. When no CR exists, the `find('\r')` walks the entire rest on every call, which makes splitting quadratic. My fix is to stop at whichever of CR or LF comes first, using `find_first_of`. If that terminator is a CR, I also swallow the LFs directly behind it, as the current CR branch does. A bare LF swallows nothing, so repeated LFs still give empty lines. CR CR LF still gives an empty line between two lines: the second CR ends an empty line and then takes the LF. The final unterminated piece is still returned, and an empty rest still returns false. I will reword the declaration's comment to say the line ends at the first CR or LF.

In `ReadLeadingInteger`, `std::from_chars` leaves `value` untouched on overflow, so a huge number reads as 0 and slips past the clamp. I will check `ec` for `result_out_of_range` and clamp in that case too. I will also widen `value` to `unsigned long long` so the range does not depend on how wide `long` is. A negative overflow then reads as -0x7FFFFFFF. Callers such as the R/L tap count probably still want their own bounds.

Tests should pin down an LF text with a late stray CR splitting line by line, CR CR LF giving an empty middle line, and CR LF LF swallowing both LFs. For the integer reader, they should cover a 25-digit decimal number and an oversized hex value both reading as 0x7FFFFFFF.